Two effect tests, the deleted-effect-file one and the deleted-include one, each spell out the same three-step check after a file disappears. The first check tolerates the loss, the second unloads with a single log line, and later checks stay quiet. The duplicated steps can drift apart, so the shared rule should be stated once and reused.

Today EffectLoading's deleted-file test and EffectIncludes' deleted-header test each advance the clock by 100 and run Update three times with identical expectations. The first check returns 0, reports no change, sets missingOnce and keeps effect. The second reports a change, clears effect and logs "Unload effect file: " plus the path and an empty line. The third returns 0 with no change. Only the path in the log differs. I'll put this in the EffectFileTest fixture as a helper that takes the EffectData and the expected path, next to Update, Changed and NewLog, which it uses.

Assertions specific to one test stay in that test after the call. The effect-file test still checks that missingOnce is cleared and fileWriteTime is 0. The include test checks that fileWriteTime stays nonzero because the effect file itself remains. Both tests currently drain the log with NewLog before removing the file, so the helper's exact log match still holds. The helper should keep the exact ElementsAre match, so a missing or repeated unload line fails.